In the settings dialog, pressing Escape does nothing. The only way to close it is to click "Salva" or "Annulla", which is awkward for keyboard users. Escape should act like "Annulla", and keyboard handling should be consistent with the other dialogs in the desk application.

Right now TdlgImpostazioni overrides keyPressEvent so that it accepts and drops Qt::Key_Escape before QDialog can see it. The comment explains why: the dialog has no close box, so it should end only through "Salva" or "Annulla". Because of that, a keyboard user has no quick way out. The other dialogs I'm touching all get the shared KeyboardAccess::prepare(this), and some, such as TdlgUpdateBox, TdlgRepairBox and TdlgCreaXML, also get ->escapePresses(...). So the consistent fix is to drop the override and route Escape to bAnnulla.

Escape then does exactly what clicking "Annulla" does, whatever is connected to it, so there is no second reject path. I should still check that the existing eventFilter doesn't also swallow Escape from the line edits it watches, and that its header declaration of keyPressEvent goes away.

A test should press Escape with focus in one of the addBox fields and confirm the dialog closes the same way "Annulla" closes it. It should also confirm that settings are not saved.